The engine tests build search patterns in two ways: explicit byte and mask lists, and a small hex-string parser with "x" wildcard nibbles. The parser is extra test code that could itself be wrong and hides the exact bytes and masks being searched for. Write every pattern directly as bytes plus masks, so that each test states exactly what it matches.

Right now TheEndOfTheFile and LargeFileAcrossThreadsAndChunks call add_text with strings like "77xx7777" and "3C0F0040 12x456". The helper skips blanks, packs two hex digits per byte and turns an "x" into a zero nibble in both value and mask. Since that helper is going away alongside the simpler, vector-backed TestImage, these calls have to become add calls. They must give exactly the same byte and mask vectors, or the expected match lists stop meaning what they did. The translation is mechanical: "0102030405" becomes bytes 1 to 5 with full masks. "77xx7777" becomes 0x77, 0, 0x77, 0x77 with a zero mask in the second byte.

The subtle case is the half-wildcard "x4" in the large-file test. It becomes value 0x04 with mask 0x0F, not a fully masked byte. Getting that wrong would quietly widen the pattern. For the full-mask seven-byte pattern I use a vector of seven 0xFF rather than spelling them out. The tests themselves need no new assertions; the existing expected positions should still pass, which confirms the patterns are unchanged. Probably no other test uses add_text, but I'll search before deleting it.